The warning-kind test covers only a few corpus PDFs. It exercises none of the damage that other readers quietly repair: streams missing "endstream", a name containing "#00", an object stream of the wrong type, and a cross-reference table with misaligned entries. Each of these should be checked for the warning kinds it produces.

The kSamples table pairs each corpus path with a password, and WarningKinds(path, password) probably opens the file with that password and collects the distinct warning kinds that come up. Today the table holds entries for password handling (saslprep, the LibreOffice open password) and one wrong-generation-number file. None of them exercises the repair paths that lenient readers use, so a regression in how those files are handled or reported would go unnoticed.

I am adding five unencrypted files, each with an empty password: qpdf's bad39, bad35, pound-in-name and xref-errors, and the format-corpus file with the missing endstream keyword. A short comment groups them by the kind of damage. The test should pin down that each file loads and that the warnings it reports are the ones expected. I still need to check whether expected kinds are recorded elsewhere for each sample, and whether these corpus files are present where the test looks for them.